The main window is always created at start, though it loads hidden and many users only ever see the tray icon. The constructor builds the whole widget tree anyway: the list view, toolbar, status bar, help panel and the commands on the list. It also measures the menu bar, and that loads fonts. This makes start-up slower than it needs to be, for a window that may never show. The tray menu, the reminder check with its timer, and the data-file watcher must still work from the first moment. A start and exit that never show the window must leave the stored layout untouched.

Today the constructor calls createControls, builds the toolbar into m_toolbar, and creates BirthdayCommands against *m_list. It hands WindowLayout a Controls struct holding the list, toolbar, status bar and help panel. It adds the help hooks and sizes the window using menuBar()->sizeHint().height(). All of this runs whether the window ever shows or not. The accessors in the header return those raw members as const getters. Code that reaches for the list or the help panel assumes they already exist.

I want the window to start as a light shell holding only the actions (the tray menu is built from them), the runner, the exchange commands, the watcher and the timer. Everything visual comes from a private build(bool withRows) that builds the controls at most once, guarded by !m_list. I considered building lazily inside each slot that touches a control. That would scatter the check everywhere. It is simpler to make the public accessors (listView, helpPanel, toolbar, clientArea, searchField, and a new statusBar) non-const and have each call build() first. That way tests and callers keep working unchanged. I also override setVisible. On the first show it builds the controls without rows, then queues a second build() so the rows fill on the next turn of the loop. That splits the work into two short waits rather than one long one before the window manager maps the window.

Anything that would have gone to a control before it exists needs a place to wait. The rows read in load() go to an optional list of BirthdayListModel::Row, hence the new includes. The summary of unreadable dates needs a field too. The "no notification service" notice goes through setStatusNotice, which sets the panel if it exists and otherwise remembers the text. A help topic asked for early goes to m_pendingHelpKey. build() replays each of these once the controls are there. The menu-bar height can't be measured at start without loading fonts, so the first size is designSize alone. The height is passed to the layout when the controls are built.

WindowLayout has to change to match. It now takes the window and the actions at construction and receives the controls later through controlsBuilt. layoutLoad must only set action check states and leave the widgets alone until they exist. Saving must not write column widths from a list that was never built, or a never-shown run would overwrite the user's columns.

A test should start a window, resize and move a column, and quit. It should then start again and exit without showing. It should check that no BirthdayListView child was ever created, that both windows emitted unloaded, and that settings.ini is byte-for-byte unchanged.